Every save of a store rewrites the whole HNSW data file, which holds the raw vector of every point, even when only a handful of points were added since the last save. For large indexes this makes frequent saves slow and write-heavy. A save should be able to reuse the part of the data file that an earlier save of the same graph already wrote, and write only what changed after it. Loading the saved files must give exactly the result a full dump would give. Saves should cost roughly in proportion to what was added.

Right now DumpHnsw writes the data file from scratch every time. It writes a 12-byte header (the MAGICDATAP marker as a U32 and the dimension as a U64). Then, layer by layer and point by point, it writes one record per point: the marker, origin_id, a byte count and the elements. The graph file is written in the same pass. Nothing in the dump lets a caller say "you already wrote this part", so the cost is always the full vector payload.

The layout already allows reuse. Points are only ever added at the end of a layer, and layer 0's records come first in the data file. So every layer-0 record from an earlier dump of the same graph is still correct, byte for byte, at the same offset. Everything after that prefix must be written again: the new layer-0 points, and then all upper-layer records, because their position shifts as layer 0 grows.

Simply appending to the old file won't work, since the upper layers sit after layer 0. Changing the file layout would break existing files. So I'll let the caller pass in where an earlier dump's layer-0 prefix ends: a point count plus the byte offset where those records end. The dump then:
- skips the header and the first that-many layer-0 data records, and starts its byte count at the given offset;
- still writes the graph file completely, since links change anyway, so the skip must come after the graph records for each point;
- reports the same pair for itself once layer 0 is done, so the next save can resume from it.

The byte count per record is 20 plus the payload (4+8+8 for the fixed fields), plus 12 for a fresh header. The staged output then holds only the tail, which the save transaction writes over the existing data file from that offset.

Edge cases:
- If the resume count exceeds the snapshot's layer-0 length, the point is not from this graph, or the graph shrank. I'll fail with "dump resumed past the end of layer 0" rather than write nonsense.
- A resume point is meaningful only for the same graph and the same data file on disk. The backend gets a per-process serial, and the store's save trail has to record the graph serial and the data file's identity, probably dropping the resume point on any reset.
- The backend's save, file_dump, and SaveTransaction's adoption (now taking an offset) must all carry the new parameters.

Tests should pin down these things:
- Splicing a resumed dump's output onto an earlier full data file at the recorded offset gives a file identical to a fresh full dump, including after inserts that add upper-layer points.
- The reported offset equals the size of the header plus layer-0 records.
- Resuming past the end of layer 0 fails with that message.
- A reload after a resumed save answers searches as before.